The report layout test fills every data source with the widest possible values and checks that each report still prepares cleanly. It has no way to give a finance report its data. That report is fed by a computed finance list, not by a school table, so the test either cannot resolve its table or checks it against empty data. I want the finance report covered like the debt and till-day reports, with widest rows and a reporting period parameter. That way overflow or missing-field problems in that layout are caught.

Right now the test fixture keeps two DebtView objects, m_debtors and m_statement, plus a till-day view. Each is built from the school's store in the setup slot, and each has its table filled by fillWidest for the chosen naming style. The resolver lambda passed to prepareReport maps the debt view names and TillDayTableName to those computed tables. Any other name goes to the school's real tables. The finance report names a table that is neither, so it falls through to the school lookup, and the widest-data check never touches it. Alongside this, reportTable is learning to hand back financeTable() for FinanceTableName. The test now needs a matching data source.

I follow the existing pattern. I add a FinanceView member, built from s.db().store() next to the debt views, filled with fillWidest next to the others, and answered in the resolver when the name is FinanceTableName. I considered faking the rows straight into a school table, but that would skip the real view's column definition, and the other computed views are already handled as real view objects. The finance report probably expects a period heading, so I add a "Periode" parameter with a long-ish month text, "septembre 2026", next to Jour and Heure. Without it, preparation might fail or leave the field blank.

The test should pin down that every report, finance included, prepares without error for each naming style when its table holds the widest values. The finance view must be created before fillWidest runs. I still need to check whether the finance report reads other parameters that the test does not yet supply.